The four-corner sweep and the per-side corner sweeps each spell out the same corner region calls on their own. Nothing keeps them in agreement, so an edit to one can quietly leave the other processing corners differently. The two paths should share one definition of the corner updates, and the full sweep should run the same calls as the left side followed by the right side. The comments should also state the real condition under which splitting by side matches the plain corner order, and label each call with the corner it handles.

Right now sweepCorners runs four sweepRegion calls over single-pixel regions in the order (0, 0), (0, N-1), (M-1, 0), (M-1, N-1). Separately, sweepLeftCorners and sweepRightCorners repeat the same template arguments and bounds, grouped by column. The template flags look identical between the two copies, but that is two places to keep in step. The comment above the side functions says the corners of one side read nothing of the other side's "on grids of three columns or more", and that they run in plain order, (0, j) before (M-1, j). That comment frames correctness around columns, not around which corners are actually adjacent.

I will have sweepCorners simply call sweepLeftCorners and then sweepRightCorners. This changes the order from (0,0),(0,N-1),(M-1,0),(M-1,N-1) to (0,0),(M-1,0),(0,N-1),(M-1,N-1). The only swap is (0, N-1) against (M-1, 0). Those two differ in both row and column, so they can never be 4-neighbours, and neither one reads the other's freshly updated value. The result matches the plain order. The other direction, inlining the side functions into sweepCorners, would keep the duplication, so delegating is the better option. I will move sweepCorners below the side functions so it follows their definitions, rewrite the comment around the non-neighbour argument, and tag each call with its corner.

Edge cases: on one-row or one-column grids the corners coincide or become direct neighbours, and the regions may overlap. I should check how callers guard those sizes. My argument only covers reordering the pair (0, N-1) and (M-1, 0). A test should compare a full sweepCorners pass against a reference that runs the four corners in the plain order, on several grid shapes, and assert the outputs are bit-identical.